The helper's step checks report failure in two different ways. Some return an optional Outcome that is empty when all is well. Others return an Outcome whose status must be compared against kSucceeded. Callers such as runUnmount have to know which form each check uses. I want one convention, where every check returns an Outcome and callers simply ask whether it is ok. That keeps the early-return chains uniform and harder to get wrong.

Today runUnmount asks readProcesses and readMounts for an optional Outcome and returns the dereferenced value when it is present. After forceUnmount it compares outcome.status with kSucceeded directly. Elsewhere, readProcesses, readMounts, findSystemMount and the volume checks are moving to return a plain Outcome, with a default-constructed Outcome meaning success. The optional form would still compile here, but every Outcome would convert into an engaged optional and return early, so this function has to follow.

I use the if-with-initializer form, `Outcome x = ...; !x.ok()`. It keeps the scope as tight as the old optional binding did, and I return the Outcome by value. I also replace the status comparison after forceUnmount with ok(), so every check in this file reads the same way. This assumes ok() means exactly status == kSucceeded and that Outcome{} is ok, which I should confirm in Outcome itself. A test should pin that an unreadable ps or mount listing still yields the failure message from readProcesses or readMounts. It should also pin that a failed forceUnmount still gets "could not unmount" appended.